The sound manager and the image manager each keep their own copy of the list read-ahead rules. Both decide which lines get decoded early: lines with a value whose key is neither loaded already nor repeated earlier in the list. Both also set their own thread count and their own cap on decoded data waiting its turn. The copies can drift apart, and the cap counts only finished results, not decodes still running. I want one shared policy that both loaders follow. Sounds, log lines and progress calls must still come out in list order whatever the thread count.

Today `aSoundManager::loadList` builds a `Line` per list entry and, while scanning, fills `l.file` only when the line has a value, its key is not in `m_sounds`, and a `StringLessNoCase` set accepts the key as new. It then runs `aOrderedJobs` with a job that skips empty files, reads and decodes the rest into `read[i]`, and reports `FSOUND_Sample_GetMemory` as held bytes. The limits are `m_loadThreads * 2` jobs ahead and `kHeldDecodeBytes`, and the thread count comes from `aOrderedJobs::machineThreads(kMostLoadThreads)`. The image manager does nearly the same thing with its own `files` vector, its own set and its own copies of the same two constants. The selection rule, the limits and the thread default are the same policy written twice.

I'm pulling that policy into `aListReadAhead`. The caller gives it one key per line, with an empty key for a line that makes nothing, plus a predicate for "already loaded" and a job taking the index and a `Claim`. It decides which lines to read, owns the thread default and `kMostThreads`, and owns the ahead and held limits. The loop keeps calling `take(i)` and asks `reads(i)` instead of testing `l.file.empty()`. The component must apply the same case-insensitive first-occurrence rule the old set did, or duplicate names would be decoded twice. I could have kept `aOrderedJobs` and only shared a helper that builds the file list. That would still leave the limits and thread default duplicated. It would also keep the claim step out of reach, and images need it.

That claim step is the second reason. `aOrderedJobs::mayStart` checks only `m_held`, so a decode already running can push memory well past the cap before it finishes. A new `claim(index, bytes)` lets a job reserve its size up front. It waits until the budget allows, or until the index is the one being taken. It returns false if the caller has passed the index, or if the jobs are stopping and the index is not the one being taken. `finish` gives the reservation back. The image decoders call it before allocating pixels. The sound job has no size to claim before decoding, so it ignores the `Claim` and just reports sample memory afterwards. Dropping `Line::file` means the path is rebuilt in the job from `lines[i].text.substr(0, lines[i].blank)`, which is the same string the old code stored.

Edge cases. A line without a value gets an empty key and must never be read. A key already in `m_sounds` when loading starts must not be read, and the loop still logs "already loaded" and continues before `take`. A later duplicate is rejected by that same map check, because the earlier line has inserted the sound by then. With one thread everything runs on the caller. In the headers `kMostLoadThreads`, `kHeldDecodeBytes` and `getLoadThreads` go away and the comments point at `aListReadAhead::kMostThreads`. Callers and tests that used `getLoadThreads` still need a look, and the `<set>` include goes.

Tests should pin down several things. Sounds, log lines and progress must match between one thread and several. A name repeated in a list, differing only in case, is decoded once. A name loaded before the list is not read ahead. Lines without a value never start a job. On the image side, every decoder claims width × height words first and produces nothing when the claim is refused.